The app shell and its views still reach process-wide singletons for the database, event bus and preferences. They are also handed a loose set of references to the monitor and settings. Nothing controls construction order or shutdown order, and the classes can't be built in tests with fakes. The dashboard app object should take its dependencies from one owner of the long-lived services rather than from globals.

Today BrindleworkApp takes Settings, AppPreferences and ScreenshotMonitor separately. It stores only preferences and monitor, and passes monitor and settings into ContentView. Two places still reach globals. showSettings builds SettingsView with DatabaseManager::shared(), and openLink emits through AppEvents::shared(). Because of that, the store and the event bus the app talks to aren't necessarily the ones main() set up, and a test can't substitute them. The fix is to give the constructor a single AppServices reference, keep it as m_services, and pull preferences(), monitor(), store() and events() from it. I could have added two more reference parameters for the store and events. But the parameter list keeps growing, and ContentView and MainAppView need workers, image cache, trash, search and the organizer too, so passing the aggregate is simpler.

Other things have to change with it. The header gets a forward declaration and a services() accessor in place of preferences(), and any callers of the old accessor need a look. ContentView's constructor must accept AppServices. main() must build AppServices before the app object and keep it alive at least as long as the app. Lifetime is the real concern, since m_services is a reference. A test should build AppServices with temporary settings and database paths, construct the app, and check that opening a valid link emits openScreenshot on that instance's events() rather than on a global bus.